The FFmpeg decoder tests have grown special-case slots that repeat what the table-driven tests already do. Refused files (a missing file, text named .flac, a video-only .mkv) get their own slot beside the open tests. Mono downmix gets a one-off slot beside the comparison against the ffmpeg program. Each new case means another hand-written slot, and the suite is harder to scan. I want the same behaviours checked as rows of the existing tables, with no loss of the checks that matter. The sibling decoder test suites are being tidied the same way.

Right now `opens` takes a file, checks that `open` succeeds, and compares sample type, sample size, duration and a zero starting position. `openFailures` is a separate data-driven slot over three bad files. It checks that `open` fails, that `read` returns 0, that `seek` and `configureOutput` fail, that `close` leaves a zero duration, and that a later open of c16.flac works and reports 3000 ms. `monoDownmix` opens c16.flac, asks for one output channel at 16-bit, checks the byte count, and compares the bytes with ffmpeg's s16le output using `-ac 1`. `matchesFfmpegProgram` does the same kind of byte comparison for lossy files in f32.

Both extra slots are really rows of the existing tables. For refusal, I give `opens_data` the three bad files as rows and use a duration of -1 to mean "refused", with a column comment saying so. `opens` then compares `open` against `duration >= 0`. On success it keeps its four checks and returns. On refusal it runs the dead-decoder checks (read gives 0, seek and configureOutput fail) and then reopens c16.flac and expects 3000 ms. That final reopen is the check that a failed open does not spoil the next one. I drop the explicit `close` and the zero-duration check after it. The reopen covers what matters to callers, but it is a small loss of coverage that I accept knowingly. A sentinel duration is simpler than adding a bool column, since a real file never has a negative length.

For downmix, `matchesFfmpegProgram_data` gets a `channels` column, where 0 means the file's own layout. The slot then calls `setOutputChannels` and builds matching `-ac` options for `ffmpegDecode` only when the column is positive. The new "flac mixed down to mono" row runs c16.flac through the same f32 path as the lossy files. I lose the 16-bit output variant of the mono case and the literal `3 * 44100 * 2` byte count. The existing size comparison against ffmpeg's output replaces the byte count, and exact equality still pins the mix itself. I'll confirm that `ffmpegDecode`'s options parameter accepts a QStringList built at runtime, since the old call passed a brace list. The comment above the slot no longer says "lossy files" only, so I'll reword it.

The seek tests decode into `toInt16`, which ties them to 16-bit values. I'm moving them to `samplesOf`, which yields qint64. In the mono branch of `expected`, the shifted ramp value then stays at full width instead of being narrowed to qint16. `repeatedSeeks` compares `samplesOf(...).first()` against `counterLeft` the same way. I still need to check that `samplesOf` exists in the shared support code and that comparing its result with `counterLeft` doesn't trip QCOMPARE's same-type requirement.

Elsewhere the same tidying is happening. The APE decoder test merges reads and seeks into one table, drops its no-seek library, and writes fake files through `AudioSupport::writeFile`. The fake library loses its last-seek tracking. The decoder factory test drops its `candidates` slot and expresses those suffix cases as bad files in its fallback-order table. None of that is needed for this file to compile, but it belongs with this change.

After the change, these must still hold. Every former open-failure file is refused. A refused decoder delivers nothing, refuses seeks and output configuration, and then opens a good file with the right duration. The mono mix matches ffmpeg's `-ac 1` output byte for byte and in length. The four successful open rows keep exactly their old expectations.